The test helpers have two fake clocks that do nearly the same thing. One moves only when told to. The other also runs a script on each sleep and reports the time since it was made. Tests should rely on a single shared fake clock, so that fixes and behaviour stay in one place.

Right now ScriptedClock sits in this helper header and duplicates FakeClock from the general test utilities. Both start monotonic time at 1000 seconds and both use 1'700'000'000'000 as the wall time. Both advance on sleep_for. ScriptedClock adds an on_sleep callback that runs after the advance, plus elapsed(), which measures from the starting offset. Rather than keep the copy or have one wrap the other, I'll give FakeClock the callback and elapsed(), then delete ScriptedClock here along with its definitions. A named start constant keeps elapsed() and the initial mono_ in agreement. FakeClock also keeps its adjustable wall time, which ScriptedClock never had.

The order needs care: advance first, then on_sleep, and the callback must run outside the lock so that it can read the clock. The header with FakeClock needs <functional>. Every test that uses ScriptedClock probably needs to switch to FakeClock. A test should check that on_sleep sees the clock already moved and that elapsed() matches the total slept.